The report data module can print the other reports but not an order's receipt or its work order. Both should print from it like the others: open the order's lines and the order itself, build the material and work rows the templates expect, and show the preview. For the work order, it should also be possible to adjust the loaded template before it is prepared, for example its page-break setting.

Today the module holds the queries and in-memory row sets for the report groups 2, 3 and 4. Its runReport loads a template from the program folder, binds variables, functions and the band event, shows the result and discards the pages. There is no home for the receipt data: the four source queries qrRpt1_1 to qrRpt1_4 and the two row sets bdsRpt1_1 and bdsRpt1_2. There is also no way to change a template between loading and binding. The work order already keeps state between runs, namely its money total and whether band Rpt5_2Hdr starts a new page, so it probably needs to touch a template object after load. I'll own a ReceiptData member named receipt, built on &dm.DB in the constructor, and add a private printOrder(bool workOrder) that serves both documents.

ReceiptData no longer opens or closes its own queries, and its row sets become data::MemoryDataset. So printOrder has to open them itself, and probably close them the same way the other reports do through the opened-dataset list. It sets :pDvcID on qrRpt1_2, qrRpt1_3 and qrRpt1_4 and calls fillRowSets, which now appends rows and returns to the first. Rather than add a special load path, I'll give runReport an optional adjust callback, default empty. It is called on lrp.reportTemplate() right after loading and before binding, so existing callers stay unchanged. A test should check that the row sets are empty again on a second print, and that an empty callback leaves the template alone.